The text and JSON wheel reports only describe wheels whose hub and rim holes are evenly spaced. A wheel can now be set up with a 2:1 hub split, grouped or centred rim drilling, a non-usual flange offset, or paired holes on the hub or rim, but the exported report drops all of those settings. Someone reading the report, or another program reading the JSON, cannot tell how the holes lie. For such wheels the reports should record the hole settings among the inputs. Each side should also give its equivalent cross number to four places, as published figures do.

Today ReportOf fills r.inputs with the hub kind and the head patterns, and it stops there. SideLine and SideObject write spokes, crosses, lengths, bracing, tension and flange offset for each side. Nothing in any of these describes the new hole-layout members on Wheel: hubSplit, rimDrilling, crossedPattern, flangeOffset, hubPairAngle and rimPairAngle. The side spans can now carry an optional equivalentCross, and nothing prints it either. The build sheet already lists these inputs when !EvenlySpacedHoles(w). The exported report should follow the same rule so that ordinary wheels keep exactly the output they have now.

For the inputs I add six named entries, but only when the holes are not evenly spaced. hubSplit and rimDrilling are plain ints, so I map them to fixed English names through small tables and fall back to the first name when a value is out of range. Otherwise a corrupt setting could index past the table. I use fixed Latin-1 names rather than the translated RimDrillingItems that the sheet uses, because this output is read by other programs and should not depend on the locale. That also fits kPlain. crossedPattern becomes "longer" or "shorter". I write flangeOffset and the pair angles raw, and a 0 flange offset stays 0, meaning the usual offset. The sheet resolves it through UsualFlangeOffset, but keeping the stored setting seems right for a data export.

For the equivalent cross, I add a FourPlaces helper that rounds with std::round(value * 1e4) / 1e4, which needs <cmath>. In the JSON the field is written only when present, so existing consumers see nothing new for even wheels. In the text line it has to sit inside "N crosses, ". I insert it two characters before the end, so it lands just before the trailing ", ". It comes before the "no length" early return so unmeasured sides show it too.

Tests should check that an evenly spaced wheel's text and JSON are unchanged: no hubSplit key and no equivalentCross. A 2:1 wheel should list all six inputs with the right names, and an out-of-range hubSplit should fall back to "equal". The text should read "crosses (equivalent x.xxxx), " with exactly four decimals, and the JSON value should be rounded to four places. I should also check how the existing inputs entries are typed, to make sure the doubles insert cleanly next to the strings.